When a document has a stored line, then a checksum line, then the version line, the reader currently ignores the checksum and runs the body to the end. A checksum line sitting right before the version line should instead mark an empty body, so that whatever follows the version line is read as trailing content.

As the existing read test describes it, a checksum line before the version line counts as none, and the body runs to the end. That is right when a stored line sits between the checksum and the version line, as in "p1, Checksum, p2, Pid-Version, p3": the body spans from after the version line to the end (2 to 3). But a checksum placed directly before the version line, after a stored line, can only mean the body is empty, and reading on to the end misplaces the trailing lines. The fix belongs in the reader. I keep the existing rule for a stored line in between, and add the directly-before case.

The subtle part is what "directly before" means. Marker lines such as Robot-Key between the checksum and the version line are not stored lines, so they must not break the adjacency. A checksum before every stored line keeps the existing "counts as none" meaning. The tests pin three cases. With "a, Checksum, Pid-Version, b" I expect lines {a, b} and body 1 to 1. The same holds with a Robot-Key line inserted. With no leading stored line, I expect body 0 to 1. I also reword the old comment so it names the stored line in between.